The server cannot tell how many pairs of players actually get a direct path and how many stay relayed. The client should tell it, but only when some room mate's path changes, and not so often that it floods the control link. Servers that do not know this message must keep working.

Today showDirectPaths works out for every room mate whether the path is direct, relayed or private, along with a round trip. It writes that only into the peer list's detail text and never sends it anywhere. I want the same loop to also collect, per mate, the virtual IP, the path kind and the round trip, with -1 meaning the round trip is unknown. A small reporter in the direct namespace then decides whether a path_report message goes out. It goes out only when the sorted set of "vip path" strings differs from the last report, and only if the last report was sent at least a minute ago. Round-trip changes alone must never trigger a report, or every refresh would send one.

An empty room sends nothing but clears the remembered set, so mates who return count as news again. The rtt_ms field is left out when it is negative. The protocol needs the new command and the fields paths, path and rtt_ms. A test should check the exact JSON, that a round-trip-only change is held back, the 59999 versus 60000 boundary, and the re-send after the room was empty.